Loading a block, item or character definition pads its inheritance flags with zeros up to the group count. A later save then writes more flags than the file held, so definitions do not round-trip. Flags should be kept exactly as stored, so that loading and saving leaves a file unchanged.

Today LoadInheritFlags takes nGroupCount. After reading the count, which is checked against the bytes left, and the flags, it resizes a shorter vector up to nGroupCount with 0. A longer vector is kept. Callers such as cEdItem::Load and cEdBlock::Load pass kInheritGroups, so m_Inherit always grows to at least that size. SaveInheritFlags writes whatever is in the vector, which means a file with fewer flags comes back larger. Padding only restates the default: a missing flag already means "not inherited". So I will drop the padding and the parameter rather than trim on save, because trimming would need to know the original length.

The header comment has to say that flags hold exactly what was stored, and that groups beyond the vector count as not inherited. The m_Inherit comments in the block, item and character classes change to match. Every caller loses its third argument; I still need to check the character loader and any code that indexes m_Inherit without checking its size. The test should pin down that a count of 2 gives {1,2}, a count of 0 gives an empty vector, a longer list is kept, and a count beyond the file or a negative count returns 0 and leaves flags untouched.